The system-extension activator keeps its own one-off helper for handing the system's answer to the waiting activation request. That helper is a small QObject with an optional result and a signal, declared in the header's detail namespace. The request's awaiting code checks the result by hand and falls back to unknown. The "wait once for one answer" job should be expressed the same way as elsewhere in the code. Behaviour must not change: the first answer resolves the request, and destruction resolves it as unknown.

Right now runRequest builds a shared detail::ActivationWaiter and stores it in m_settle. It submits the request and, if no result has arrived yet, awaits the waiter's settled signal through qCoro. It then returns the result, or unknown if there is none. Both settle and the destructor take the waiter out of m_settle with std::exchange, set its result and emit settled. That is a hand-rolled one-shot future. It also carries a QObject, a moc'd class in the header, and a race check that every caller has to repeat.

I'll replace it with OneShot<SystemExtensionState>. It probably already exists as a copyable handle to shared state, since runRequest needs to keep its own copy after the activator may be gone. m_settle becomes an optional of it, and std::nullopt means nothing is waiting. settle and the destructor exchange it out and call resolve. runRequest keeps a const local, stores a copy, and co_returns co_await answer.wait(). That drops both the "already resolved?" check and the value_or fallback. I need to confirm that wait() returns immediately when resolve ran earlier. That can happen if submitRequest calls back synchronously. I also need to confirm that copies share state, so resolving the member wakes the local.

In the header, the detail namespace goes and the member type changes. Tests should cover these cases:
- an answer given synchronously during submit still completes the request;
- destroying the activator mid-request yields unknown and nothing touches the freed activator;
- a second answer only updates the state and does not resolve anything twice.